The splitter for DKR/ECF answers (fields separated by '|', with a run of separators counting as one) is private to the printer connection file. Other code, such as the new DKR/ECF command groups for readings, configuration, printer control and data, needs the same parsing. The splitter should be usable across the project, so every caller reads these answers the same way rather than each keeping its own copy.

Today SplitSkippingEmpty sits in an anonymous helper area of this file. It walks a core::FieldCursor with core::SplitNextField on '|' and keeps only the non-empty fields. GetFirmwareBuild uses it on the answer to DkrEcfGetData(99, "12"), where it takes field 16 when at least 17 fields exist. ReadPrinterData uses it on the answer to "01" before resizing to kPrinterDataTextFields + 1. The DKR/ECF catalogue is growing, and other code will probably want the same splitter. A second copy could drift, for example by keeping empty fields. So I will move the function into core, next to SplitNextField, and declare it in the core header with a comment on its rule.

The body moves over unchanged, so behaviour stays the same. Both call sites here switch to core::SplitSkippingEmpty, and the local copy is deleted. That avoids an ambiguous or duplicate name. I will still check that nothing else in this file calls the unqualified name. A core test should pin down the rules: "a||b" gives "a","b"; leading and trailing separators give no empty fields; an empty text gives an empty vector; a text with no separator gives a single field.